Accept-all currently covers only entries, text boxes, spin boxes and check boxes that are shown and enabled. Option groups and drop lists are value controls too, and their values get left out when a window accepts everything. They should be accepted in number order along with the rest.

Today setAcceptAll steps through the shown, enabled value controls in number order and sends Accepted to each one. The next control is taken only after the procedure has handled the one before. After the last control it sends Completed. A control that fails its checks gets Rejected, and that ends the pass. The header comment lists only entry, text, spin and check box as value controls. The selection logic in window_accept_all.cpp probably uses the same set, so an option or drop list is skipped even though it holds a value the procedure expects to see.

I mean to widen the set of control kinds inside the existing walk rather than add a separate pass, so numbering order and the stop-on-Rejected rule stay as they are. I also need to update the comment. Two things still need a look: whether the failing-checks rules, which mention entry RangeLow, should cover these new kinds at all, and whether a drop list that is still open behaves differently. Tests should mix options and drop lists between other controls, and check three things: they are Accepted in number order, hidden or disabled ones are skipped, and Completed follows the last one.